The end-to-end history tests run the command-line tool far more often than the user-visible behaviour needs. One test makes 31 separate resave runs only to check the bound on stored versions and that shared content is stored once. Another restores every version in turn and then undoes the last restore. Together they make the suite heavier than its value justifies. I want a leaner suite that still checks what a user sees: the listing after three removals, one version brought back byte for byte with its message, the settings file left alone, and no run log left behind.

Today `ThreeRemovalsInARowAndEachVersionBroughtBackByteForByte` lists the history and then loops over versions 1 to 3. Each pass calls `Zuvo({"--yes", "restore", berg, n})`, expects the message "Fassung n wiederhergestellt: … (die Dateien davor: Fassung n+3)", and compares the layout with `before[n - 1]`. A final bare restore undoes the last one and expects `before[1]`. That is four more tool runs on top of the removals and the listing. `TheThirtyFirstVersionDropsTheOldestAndAContentIsStoredOnce` is heavier still. It builds 31 layouts with `layout_bytes::File`, runs `resave` after each, and then checks several things: the index holds 30 versions numbered 2 to 31, the folder listing matches the content names plus the shared `.danl` content, a foreign hash-named file, `Notiz.txt` and `Verlauf.txt`, and `history --json` no longer mentions number 1.

The problem is cost against value. Every one of those calls starts the tool against a prepared installation. The facts they pin down are the pruning bound, storing contents once, and the numbering after repeated restores. Those facts belong to how the history index is kept, not to what a user sees at the command line. Where that logic is already covered at a lower level still needs a look before I drop the 31-run test. If nothing else checks the bound or the rule about leaving foreign files alone, that coverage should be added there and not kept here.

I am not shortening the loops, for example restoring only versions 1 and 2 or making 5 resaves. That would keep the cost roughly the same and still not prove the bound of 30. The test either checks the real limit or leaves it to code that can check it cheaply. A single restore already shows everything this test should promise the user. The chosen version comes back byte for byte, the message names the version and the number under which the files before it were kept, and the companion file is untouched.

The numbering in the one remaining restore is the detail to get right. After three removals there are three listed versions. Restoring version 1 keeps the files that were current as version 4, so the message ends in "(die Dateien davor: Fassung 4)", and the layout must equal `before[0]`. The check that `Berg.danl` still reads `[KamSet Nord]`, `PX1=1` and the check that `StartZUVO-Lauf.txt` does not exist both stay. The test name should say what remains: three removals listed and the first brought back.

Once the large test is gone, several things become unused and should go with it: the `Stored` helper, the `<filesystem>` include and `layout_bytes.h`. The `Index` helper stays, and I should check it still has a caller. The file's opening comment lists "the bound of 30 versions with contents stored once", so that clause has to come out of it too. The installation tests are being trimmed the same way: redundant cases are folded into simpler tables and repeats of the same failure are dropped. This file should follow the same approach.

The test that remains should pin down the exact listing regex for the three versions, the exact restore message text with "Fassung 1" and "Fassung 4", a byte-for-byte match with the first saved layout, an unchanged `.danl`, and no run log left behind.